Saving a project's files mishandles several cases. Any answer file named t.ans is taken for the kernel's own copy, even when it is the user's file in another folder. A relative data-file name can be looked for in the wrong place: it should belong to the folder of the answer file being written, or, failing that, to the folder the project was loaded from. It should never be the application folder or the current folder. Two data files with the same name in different folders overwrite each other's copy in temp. Rewriting a loaded file gives no way to keep its previous version. Saving should do the right thing in each of these cases.

Today the header says a file named exactly t.ans is the kernel's copy, so the decision rests on the file name alone. A user who names an answer file t.ans in their own folder gets tm.ans as its model file and data paths pointing at the temp folder. I want the decision made on the full path: only the application folder's own t.ans counts. I'll put that in isKernelCopy so the save code and any other callers share one rule. The comparison needs care: weakly canonical paths where possible, and a lexical fallback when that fails.

The request's lookupFolder is described as where a relative name is looked for first. That is the wrong order once the answer file is written somewhere new. I'm redefining it as the loaded answer file's folder, empty when there is none. It defaults to empty, and next to it I'm adding keepBackup for the name.ans.bak copy. Resolution goes into resolveDataFile. An absolute name stays as it is. A relative name belongs to the answer folder, or to the loaded folder if the file exists only there. Otherwise it stays beside the answer file. It is never resolved against the current directory.

Temp copies collide when two sources share a filename. tempCopyNames gives each distinct source its own filename. A repeated source, compared by normalised path, reuses its earlier name. Any other clash, checked case-insensitively, gets "_" plus the experiment number before the extension. The kernel's copy then has to use the project's recorded copy names, not bare filenames. Tests should cover:
- a user t.ans kept as the user's;
- relative lookup falling back to the loaded folder, and only when the file is missing beside the answer file;
- case-differing names getting suffixes;
- the same source listed twice sharing one name.

The controller also changes. filesToSave returns SaveOutcome. Save As only adopts the new path once the save succeeds.